The treemap can colour files only by their kind, so nothing shows which parts of a disk are stale and which are recently touched. Users want a switchable view that colours files by how long ago they were modified, and then switches back to colours by kind.

The treemap view today keeps the render options (package contents, highlight kind, highlight items) and copies them into a TreemapRenderer for each render. The renderer's colour lookup depends only on kind, so there is nowhere to choose colour by age. I want the view to hold an optional reference time, in seconds since 1970. Its presence doubles as the on/off state, so colorsByAge() just checks has_value(). I take the time once, with QDateTime::currentSecsSinceEpoch(), when the mode is switched on. That keeps ages steady across renders and resizes, instead of drifting each time the view paints. setColorByAge returns early when nothing changes and otherwise asks for a render.

The renderer then needs the same optional value. It probably colours through the palette's age scale and treats an mtime of 0 as unknown. The window controller toggles the mode, swaps in an age legend for the kinds table, and reports the checked state. A test should switch the command on and off and check the checked state, colorsByAge(), and which of the legend and the kinds table is visible.